A start with a very small inertia cannot be computed today. The speed settles far faster than the start lasts, so the explicit integrator runs out of steps and the start fails with "start too stiff". These are valid inputs and should give a result in a reasonable number of steps, like starts of ordinary inertia do. Keep a way to force the old explicit-only behaviour, and let callers see whether a start went stiff and how many steps it took.

Right now each start is integrated by a Dormand-Prince 5(4) dense-output stepper, restarted at every law change, with a step count capped at MaxSteps (400000). When the inertia is tiny against the torque's slope, stability rather than accuracy holds the explicit step down, so the count climbs to the cap and StartTooStiff is thrown. That is a failure on a legitimate input. Raising the cap would only trade the failure for long run times.

I'd rather detect stiffness and switch to a Rosenbrock stepper, which has its own header, StiffStepper.h. To keep the segment loop unchanged, I'll wrap both steppers behind the same dense-output calls (initialize, do_step, calc_state and so on). The switch happens when the next segment is initialized, so a segment never changes method partway through and restarts stay exact. The trigger is a start still taking explicit steps after StiffAfter steps, where each step is bounded by the speed's own time constant, meaning the step times the slope of the speed's rate exceeds StiffStepRatio. Ordinary starts finish in a few hundred steps and never reach it, so their results stay bit-identical.

In the header, StartInput gets a stiffStepper flag (default true) so the explicit path can still be forced. StartIntegrator exposes Stiff() and Steps(). The StartTooStiff comment now describes a guard that no valid start should reach. Tests should check three things. A tiny-inertia start completes with Stiff() true and a modest Steps(). A normal start stays explicit. With the flag off, the tiny-inertia case still throws.